The project has two separate UTF-8 helpers: one under commands, used for JSON and file-name handling, and one in the host library. They can drift apart in what they accept. I want one shared host implementation that both checks and repairs text, used by every caller.

Today the host code only repairs text. Its `sequence_length` encodes a broken sequence as a negative prefix length, and `to_valid_utf8` substitutes the replacement character for each broken sequence. The commands side calls its own `is_valid_utf8` and `to_valid_utf8` from `commands/utf8.hpp`. That code probably duplicates the same rules, so the two copies can disagree. I'll rewrite the host scanner as `sequence_at`, which returns a length plus a valid flag and follows the well-formed ranges of Table 3-7. The check and the repair then share a single definition. I won't implement the check as "repair and compare", because that allocates. A direct scan can return on the first bad sequence.

The JSON writer, the JSON file reader, the fuzzer, the asset protocol and the report saver switch to including `host/utf8.hpp` and call the `host::` versions. I still need to look for any other users of the commands header before removing it. The test includes the header by its new path. It should pin down good input: empty text, plain ASCII, a three-byte character, a four-byte emoji and an embedded NUL. It should also pin down bad input: a lone 0xFF, truncated two- and three-byte leads, a surrogate, an overlong encoding, and a sequence above U+10FFFF.